The document server refuses every PRINT command it receives, just like SHOW, EDIT and HIDE. PRINT should print the named document with the requested number of copies, report the outcome in the command's mark, and stay refused on hosts that have no printer.

Right now `ExecuteCommand` falls through from `TCommand::Print` to the shared branch for Show, Edit and Hide. That branch returns false without touching the mark, and its comment says these commands wait until documents can be loaded and printed. The printing side already has `ExecutePrintCommand`, which takes a printer, a document name, a file and a copies string and gives back a mark (the CUPS tests expect '#' on failure). So PRINT can be wired up now, while the others stay refused. I'll split Print into its own case and reword the comment so it only talks about showing.

The host has to provide the printer. I'll add a virtual `DocPrinter()` to the host interface that returns nullptr by default, so every existing host keeps refusing. The name comes from `ItemValue(first)` and is decoded from CP1251. It has to pass `IsSafeDocName` before `DocFileName` turns it into a path, so a bad name is refused the same way a missing printer is. COPIES is read with `ParamValue` and passed through as a string, so parsing it stays inside `ExecutePrintCommand`. The function still returns false afterwards, the same as the other document commands. Only the mark carries the result. Tests should check three things: no printer refuses and leaves the mark alone; an invalid name refuses; and with a fake printer, the mark equals what `ExecutePrintCommand` returns and the copies value reaches it.